Recording a run that is stopped with Ctrl-C in the middle of the stream test has no coverage. We need to know that the trace written at the bench is still whole up to the close made from the interrupt thread, with that close kept on a thread of its own. We also need to know that replaying such a trace, where no break comes, runs past its end and says so in a single line. The cut-trace check should look like what a crash really leaves behind. The recorded-timing check should not fail under sanitizer builds, whose slowness ends up in the recorded speeds.

The `Replay` fixture's `record` helper does all its setup inline. It creates `lib/`, symlinks the recorder under the board library's file name, writes a fixed `qal-record.ini` and points `LD_LIBRARY_PATH` at `lib/` around one `runStation` call. `BadRecorderFilesAndBadTracesAreToldInOneLine` repeats half of that by hand, creating `lib` and the symlink once before its loop. A Ctrl-C test needs the same setup, but around a `Process` it drives itself, not around `runStation`. So I am pulling the setup and teardown into `useRecorder(on, ini)`. The ini defaults to the one `record` writes today, which leaves `record` reduced to two calls around the run.

In the bad-recorder loop, each case that records now calls `useRecorder(true, c.recordIni)`, and every case ends with `useRecorder(false)`. That means `lib/` is built and torn down per case rather than once. `remove_all` on a directory that is already gone should be harmless. The `"-"` case means "recorder loaded, no ini at all", so I let `useRecorder` write its file and then remove `qal-record.ini` straight away. The per-iteration removal of `qal-record.ini` goes away. For replay-only cases a stale ini may stay on disk, but the recorder library is then off the path, so it is probably never read. That is worth a look if a case ever starts to flake.

The new test writes a `check1.cfg` selecting HSTREAM and a virtual board at `stream_mbps = 64`. It turns the recorder on and starts the program, waiting for the CP866 status prompt. It turns the recorder off before asserting, because the program has already loaded its library and I don't want a failed wait to leak the environment. It then sends `SIGINT` and expects exit status 255 within the 20 given to `finish`. It then reads `run.qtr` with `qtrace::readTrace`, which is why the file includes `trace_format.h`, and it sends `SIGINT`, which is why it includes `<csignal>`. I check three things: the trace is not `cut`, some `fClose` call carries `thread == 1`, and a replay of the same selection prints exactly one line ending in "; the board answers no more calls". The stream runs continuously while digests are taken, so the recorder's buffer digest has to keep up. The other change makes it a four-lane loop reading words via `memcpy`, probably so recording at this rate doesn't itself distort the run.

For the cut case I am replacing the arbitrary truncation at half plus 3 bytes. The file is now cut to exactly half and then gets "C\x7F" appended, a call whose body never came, which reads more like an interrupted write. The expectations stay as they are: one line, and the "holds no more calls (it ends at its call" wording.

The recorded-timing test compares rates replayed with recorded timing against the bench rates within 25%. Under a sanitizer the recorded run is slowed, but the replay does not reproduce that slowness, so the comparison is meaningless. I skip it when `testTimeScale() > 1` rather than widening the tolerance, which would weaken the normal build's check.

The test should pin down the points the break path is judged by. The trace must parse whole, and the interrupt's close must be attributed to its own thread rather than folded into the main one. Replay without a break must end with a single told line, not a hang or a cascade of errors.